The door host has several copies of the same small helpers. Trimming text, parsing a non-negative number, and writing through interruptions are each written more than once, slightly differently, across the session watch code, the link parser, the watch program and the sysop log. The check that makes a directory usable only by its owner lives with the watch code, yet recording files rely on it too. I want each of these to exist once, in a general place, so every caller behaves the same way and a fix lands everywhere. What users see should not change.

In this file a local `trimmed` strips only spaces from a C string and returns a new `std::string`. `node_number` trims the node text, rejects anything empty, longer than two characters or containing a non-digit, and then calls `std::atoi`. The sysop log has its own `trimmed` that strips blanks and tabs. The link parser and the watch program each parse non-negative integers with `std::from_chars`, and each checks that the whole text is used and the value is not negative. The run-directory check is `prepare_run_directory` under the watch code, and the recording-file code calls it too. None of this is wrong on its own. It is four near-copies, and they have already drifted apart on whether tabs count as blanks.

I will make the shared helpers the only versions: `host::trimmed` returning a `string_view`, `host::parse_non_negative` returning an `optional<int>`, and `prepare_owner_only_directory` placed with the other system code. `node_number` shrinks to trimming, keeping the two-character limit, and taking `parse_non_negative(text).value_or(0)`. Empty text should still give 0, provided the parser rejects an empty string, which I need to confirm. One visible difference: if the shared trim follows the sysop log's version, a tab around the node text or the caller's name is now stripped as well, which seems like the right behaviour. `summary.caller` and the speed in `link_text` now have to build a `std::string` from the view explicitly.

`kMinutesPerDay` is still used in the elapsed-minutes wrap, so I need to check that it remains defined where this file can see it before I drop the local constant. The `cctype` include goes away with the digit loop. Every caller of `prepare_run_directory` switches to the new name: this file, the recording-file code and the directory tests. I also have to look for any other callers.

Tests should pin down `node_number` on a padded two-digit node, a three-digit value, empty or all-blank text, a sign or letters, and tab padding. The existing owner-only directory tests should carry over unchanged apart from the name. They cover the 0700 mode whatever the umask, refusing a directory open to others, refusing a link or a plain file, and refusing one owned by another user.